When the exam flow's control policy finishes its last section, the flow-end handler usually stops the flow right away. That stop tears down the policy while it is still inside its own callback, which can crash or corrupt the flow. Stopping from that callback should be supported and clean.

Right now ChangeSection calls FOnSectionChange, and DoAllSecEnd calls FOnAllSecEnd, directly through the member. DoAllSecEnd does this while holding FChangeSectionCS. The flow's end handler, like the flow manager's, calls StopFlow, and that reaches FreeFlowCtrl. FreeFlowCtrl moves FFlowCtrl out, calls ClearEvents and StopPolicy, then destroys the policy. So two things break. The std::function that is running gets cleared underneath itself. The policy object, including the mutex we hold and the frame we return into, gets freed.

In the policy, I'll copy each handler into a local before calling it, so ClearEvents can't destroy the running callable. On the flow side, I won't free the policy immediately. I'll park it in a new FStoppedFlowCtrl and reset that in the destructor. FreeFlowCtrl still clears FFlowCtrl, so FlowCtrl() returns null. Deferring the policy to some other thread would make shutdown order harder to reason about. The test should make the flow-end handler stop the flow. It should then check that the flow is not alive and FlowCtrl() is null.